Series cell buffers should be written only through one path that the memory layer can observe, and tail moves should go through it as well. Code that still writes straight into a buffer's cells, such as the rebinding walker over blocks and function bodies, goes around that path and will probably stop compiling once plain cell access becomes read-only. Those writes need to move onto the observed path.

Rebinder walks blocks recursively and hands each cell to cell(Cell&), which can rewrite its binding. In function() it takes the body cell out of a function's extra record by the function::extra::body index. Its last loop walks a series looking for function cells. All three get a mutable Cell& from memory::buffer(n)->cells(). Elsewhere, cell_at now returns const Cell* from cells() and a separate write variant is added. So plain cells() probably yields const cells, and a mutable pointer has to come from memory::cells_for_write. I'll use that here and leave each loop's count, computed from tail and head, as it is.

The body lookup and the function-scanning loop only read their cell, so const access would do there. I'm keeping the existing Cell& declarations and taking them from the write accessor. That slightly overstates the writes but keeps the walker uniform. memory::unwatched_cells is meant for the object record, which is not this code's case.

A test should check that rebinding still rebinds words nested in blocks and in function bodies, and that each shared node is visited once through seen.